When the assists are switched on, a newcomer who has not yet managed to deliver a fare has no low-pressure way to practise driving. The main menu offers only arcade mode, career mode, options, read this! and exit. With the assists on, the menu should also offer a "free ride" entry, placed second from the top, with the other entries moving down one row. Up and down should wrap round over every entry, and the exit key should still choose exit. With the assists off, the menu should look and behave exactly as it does now.

At present the main menu in this file is a fixed table of five texts indexed by MainMenuEntries. drawMainMenu prints rows 1 to MainMenuEntries at y1 + 20 * i. runMainMenu wraps up and down between 1 and MainMenuEntries, and on the back key it sets selected to MenuExit. It returns the selected row unchanged, so row number and result number are the same value. That only works while the layout never changes. To put a free ride second, the row a player sees and the result the caller acts on have to become separate things.

I will keep the results stable. Arcade through exit stay 1 to 5, and the free ride becomes a new result 6 (MenuFreeRide), so callers that switch on MenuArcade or MenuExit are unaffected. The text table grows to MenuFreeRide + 1 entries, and mainMenuText accepts 1 to 6. A small mapping, mainMenuRow(assists, row), turns a visible row into a result. Without assists it returns the row as it is. With assists, row 1 is arcade, row 2 is the free ride, and each later row maps to row - 1. Anything outside 1 to the row count gives 0. I could have reordered the result constants instead, but that would shift MenuCareer and the rest under the assists flag and ripple into every caller.

The row count is six with assists and MainMenuEntries otherwise. Drawing loops over that count and prints mainMenuText of the mapped result. Navigation wraps over the row count, read once at the start of runMainMenu. The back key needs care: it now sets selected to the last row, which is exit in both layouts, rather than to MenuExit. With assists on, 5 would be row 5, which maps to help. The final return goes through the mapping. The quit path already returns MenuExit directly, so it needs no change. The caller that dispatches menu results still needs a look so that result 6 actually starts a free ride.

Tests should cover both flag states. Without assists, the existing eight cases must still pass. With assists, Down then Return gives free ride, two Downs give career, Up gives exit, Up twice gives help, seven Downs wrap round to free ride, and Escape gives exit. mainMenuText should return "free ride" for 6 and an empty string for 7.